The test of instruction-set detection compares Highway's choice against the feature names the kernel lists for the first processor. That ties it to x86 Linux, to the kernel's naming of flags, and to our own guess at which flags each target needs. Elsewhere it skips, and where the guess is wrong it fails on a sound machine. I want a test that passes and means something on every machine. The plain target must always be there. Wider targets must only appear with the narrower ones they build on. A test must be able to narrow the choice to any target the machine runs, then restore it.

Today the detection test reads /proc/cpuinfo and collects the flags of the first processor. It builds its own expectation of SSSE3, SSE4, AVX2, AVX3 and AVX3_DL from flag names like "pni", "abm" or "avx512_vbmi2". It then demands that hwy::SupportedTargets() agree bit for bit. It skips when VELMORA_EMULATOR is set or when no x86 flag list is found. So on ARM, on other systems and under the emulator it checks nothing at all beyond what the narrowing test does. Where it does run, it is really testing our transcription of Highway's requirements against the kernel's vocabulary. Either of those can drift, and a mismatch probably says more about the table than about detection.

The facts worth pinning down are the ones that hold whatever the processor and kernel are. HWY_SCALAR is always supported. HWY_STATIC_TARGET must be supported too, because the code outside the dispatched kernels was compiled for it and the program could not have reached the test otherwise. Every entry of SupportedAndGeneratedTargets() must also be in SupportedTargets(), and that list is never empty. None of these need a flag list, so there is nothing to skip.

Instead of recomputing the x86 targets from flags, I check the ordering between them. AVX3_DL implies AVX3, AVX3 implies AVX2, AVX2 implies SSE4, and SSE4 implies SSSE3. Each link is checked only when the wider target is present. On a machine without any x86 targets the loop therefore asserts nothing and passes, which is the right answer there. This keeps the part of the old test that guarded against a nonsensical detection, without copying Highway's feature table.

The narrowing test grows to cover every target the machine actually runs, not just HWY_SCALAR. For each such target, after SetSupportedTargetsForTest(t), SupportedTargets() must equal t. SupportedAndGeneratedTargets() must be exactly the one-element vector holding t; the old test only checked that its size was one. The final reset to 0 must bring HWY_SCALAR back. The old check of narrowing to HWY_SCALAR stays, because on some builds scalar may not be among the generated targets.

Since these tests change global state, I put them in a fixture whose SetUp and TearDown both call SetSupportedTargetsForTest(0). Each test then sees real detection rather than whatever a previous test left, and leaves none behind for other suites. The fstream, set, sstream and string includes go; cstdint and vector come in. The tests move inside the anonymous namespace. A header comment states what this file guarantees. It also points out that byte-for-byte agreement of the kernels across targets belongs to the image library's own tests.

One more property was never checked by the cpuinfo comparison either: that the widest detected target is actually used. That fits better next to the kernels. There the image-library tests get a dispatch test that resets the choice and expects FirstPassRows() to match the lane count of the first entry of SupportedAndGeneratedTargets(). The lane computation is factored out so the per-target test and that new one share it. I also need to check whether anything else in the build still relies on VELMORA_EMULATOR being defined for this test.